When a month's registration table is saved, a movement row that was already in TabellaMovimenti gets its company name and registry code rewritten, so missing values become empty texts. Saving should leave an existing row's stored fields as they were, and only give empty texts to what the save itself writes.

The test in tabellaDiRegistrazione currently asserts that after the save no row in TabellaMovimenti has a NULL Stato, StatoNum, RagSociale or CodiceAnagrafica. That holds only because saving probably rewrites every column of every row it touches, including a row the test stored earlier with no name or code. That is the behaviour I want to stop: save should write the day states and the names of the extra rows it adds, but it should not alter RagSociale or CodiceAnagrafica on a row it did not create. The save path in the production code probably needs to separate inserting new rows from updating existing ones, and I still need to check exactly where it writes those columns.

For the test, I split the single check into two. Stato and StatoNum must still never be NULL, because empty cells are stored as empty text. Then exactly one row, the one stored beforehand, has RagSociale or CodiceAnagrafica NULL. That pins both sides: new rows still get empty texts, and the old row is left alone.